The test support library and filesystem fixture do not build or run on Windows. They rely on POSIX calls such as mkdtemp, setenv, stat, fork and mkfifo, and they assume $TMPDIR. The tests should compile and run on Windows so the plug-in's file handling is exercised there too.

The fixture header declares RunInChild and RunUnprivileged. Both fork, and RunUnprivileged also drops to "nobody", which has no Windows equivalent, so I am fencing their declarations with `!defined(_WIN32)`. Their definitions in the source get the same fence, and so do the uid constant and the root-only `unprivileged_temp()` setup. Any test that calls them will also need a guard, and that still needs a look. The header comment says the fixture points $TMPDIR at `temp()`. On Windows the variable the plug-in reads for its temp folder is TMP, so I am updating the comment and will switch variables through a small set/unset pair (`_putenv_s` on Windows, setenv/unsetenv elsewhere).

mkdtemp is not available on Windows, so I am adding a shared helper that creates a randomly numbered directory under a parent and retries when the name is taken. TempDir will use it as well. ModeOf moves to std::filesystem permissions. A test should confirm that `temp()` is the folder named by the environment variable and that TempLeftovers still finds files left there.